When the settings place cannot be used, the game is left with an all-zero record instead of the defaults. Saves to it either report failure at every save or report nothing. Wanted: the run starts from the defaults and keeps its new scores in memory at later loads. The player hears once that scores cannot be saved, and the disk stays untouched.

Right now LoadSettings simply returns on kUnavailable, so a fresh record stays all zero. SaveSettings returns the "Failed to set data for 'fRegInfo'" message only on kFailed and nullopt otherwise, so an unavailable place probably goes unreported. Both rules need to know what happened earlier in this run: whether a load has already happened, and whether the unavailability has already been reported. A global would leak across tests and stores. A store object lives for exactly one run, so I put a small Run struct with loaded and unavailableReported flags on RecordStore itself and expose it through run().

LoadSettings then applies the defaults on an unavailable load only if it is the first load of the run. Later loads keep what memory holds, new scores included. SaveSettings switches over all three write statuses. kFailed still reports every time, while kUnavailable reports only once. A test should cover the three unusable places: a folder under a regular file, a read-only folder, and an unreadable record. For each, check that the defaults come first, a score survives a reload, and three saves give the message once and then nullopt. It should also check that no file changes. It runs unprivileged so the permissions bind.